The game's global state (the object list and the frame counter) lives as loose namespace-level variables in `game::detail`. That makes it hard to reset or reason about as one unit. Tests that poke at this state need to keep working once it is grouped into a single session/world object.

This test fixture reaches straight into `ostrel::tessary::game::detail::objects` to collect particles. It also writes `ostrel::tessary::game::detail::frame` directly in SetUp (setting it to 1) and in TearDown (setting it back to 0). Those free-standing globals are being folded into an aggregate. Objects will be reachable through `detail::session().objects`, and the frame counter through the public `game::world().frame`. The old names will no longer exist, so this file stops compiling unless I update it.

I keep the fixture's behaviour the same. It still casts each entity to a particle, clears objects, and sets the frame to 1 and then back to 0. I use `world()` for the frame because that is the public accessor and tests should prefer it. For the object list I stay on `detail::session()`, since no public accessor for the raw container probably exists. Other test files that touch these globals probably need the same update, and I still need to check them.